Code that matches against a fixed group of patterns has to compile those patterns itself. Either every call compiles them again, or every caller keeps its own lazily built cache, and those caches then have to be made thread-safe. We want the process to build a fixed pattern set once, on first use. Every thread should get the same read-only table back, and the table should keep each pattern's compile options. If a pattern fails to compile, the caller should learn which pattern failed and why. A later call should try again and not hold on to the failure.

At present the regex API has QLTP_regex_compile, which can write an error string, QLTP_regex_free, and matching through QLTP_regex_exec. A compiled pattern can already be matched from many threads at once; the existing concurrent-match test relies on that. Nothing shares a compiled set, though. The practical need is a process-wide table, built the first time it is asked for, that callers can keep using without ever freeing it.

I key the registry by the address of the specs array, not by the pattern text. Keying by text would mean hashing or comparing strings on every lookup. Keying by address makes the rule simple: pass the same static array every time. A function-local mutex guards a heap-allocated map that is never destroyed, so the tables stay reachable at process exit and there are no destruction-order problems. Each table has room for count plus one entries, but nothing ever sets the last entry to NULL. If any pattern fails to compile, I free the ones already built and the table itself. I write "pattern i: reason" into err and store nothing, so the next call compiles again. The same failure path runs if the map's emplace throws bad_alloc. A null specs pointer or a negative count is rejected up front with an error. The header needs to document all of this, and the new spec struct goes there too.

The test should start eight threads on one set and check that they all get the same pointer. It should check that the last entry is NULL, and that the DOTALL option survived by matching "a\nb" against the second pattern. A second array with identical text must give a different table. A set with a broken pattern at index 2 must return NULL on two calls in a row, with an error that starts with "pattern 2: " and contains " at offset ". A null specs pointer must return NULL.